The abort tests get their host fixture, AbortHost, from a header in the faults test directory. Only these tests seem to need that fixture, so the abort tests are spread over two places and the header sits apart from the shared test helpers. I want AbortHost to live with the abort tests and to rest on the shared sandbox host. Its behaviour must stay the same: where it answers "abort", what it counts, and the checks that an aborted operation left nothing behind. The existing abort cases should run unchanged, so their bounds keep meaning what they mean today.

The abort test file includes "tests/faults/abort_host.h" and derives its fixtures, such as AbortAnywhere, from the AbortHost declared there. Its comments already refer to AbortHost::SetUp to explain why kSlackMs leaves out Abort's closing pause of 5 s. The fixture is tied to this file's cases. It probably has no other users, but I still need to grep for other includes of that header before I drop it.

I'll define AbortHost in the test file's anonymous namespace on top of SandboxHost, and swap the include for "tests/common/sandbox_host.h". I could keep the header and only re-point its base, but then the cases and the fixture they depend on would stay in separate places for no gain. SetUp first calls SandboxHost::SetUp and returns on HasFatalFailure. It then installs its own log and progress callbacks and calls Impl().SetEngineTimingForTesting(1000, 0, 10000), so the closing pause stays out, as kSlackMs expects. The Log and Progress callbacks must still push into the base's m_messages and m_records, using RecordOf, so that MessageIds() and Logged() keep working. I'll check that those members are reachable from a derived class.

Counting is where a slip would change the tests. A progress record of kind PK_HEARTBEAT runs m_onHeartbeat if one is set, then bumps the heartbeat count. PK_PASSWORD_REQUEST answers 0 and is not counted. Every other kind bumps the record count. Each counter answers 1 only when the incremented count equals the chosen point. The counts start at 0 and are incremented before the comparison, so a point of 0 never matches, which gives "never" for free. AbortAt stores the point and clears all three counts, so each operation counts from its own start. Messages work the same way: Log answers 1 on the N-th message.

The shared checks go into ExpectAbortedCleanly. The result is false, the duration is within the bound, MSG_USER_ABORTED appears exactly once and is logged at ML_ERROR, no tools are left running, and the console is free. ToolsRunning polls recover.exe, mminfo.exe, nsradmin.exe, nsrports.exe and nwinstcreate.exe up to ten times, 100 ms apart, so a tool that exits a moment late is not reported. ConsoleFree tries AllocConsole the same way and frees the console at once if it gets one. Timed measures an operation with GetTickCount64 around a std::function, which is why <functional> has to be included. Count tallies a message id in MessageIds() with std::count; <algorithm> is already included.

Beyond this file, the old header probably goes away, along with any build or project entry that lists it, once nothing else includes it. Whatever AbortHost had on top of SandboxHost must not be left as dead code.

No new test is needed. The existing AbortAnywhere cases and their neighbours are the check: they must compile against the local fixture and pass with the same bounds. The things they pin down are the ones a careless move could shift. Password requests and heartbeats must not count as records. The abort message must be logged exactly once. Tools and the console must be released within the one-second polling window.